Now that frmMain loads the stored settings when it is constructed, a settings file that cannot be read may make startup fail with an error that is not a BrevlinError. The application should show a start error and exit cleanly, not crash, and leave the damaged file untouched on disk.

At present, modMain::Main builds frmMain inside a try block that catches only BrevlinError. It shows the message through Description() and returns 1. The frmMain constructor now creates a clsRegistry and loads settings through SettingsLayout. A damaged store, such as a non-hex dword value, probably surfaces as some other std::exception. That exception would escape this handler and end the program, not produce the start error. I'll widen the catch to std::exception and take the text from what(), decoded as UTF-8, which matches what frmMain now does in Convert and OptionForm_Unload. I still need to check that BrevlinError derives from std::exception and that its what() carries the same description. Once the catch changes, the BrevlinError include in this file is no longer needed.

The behaviour worth pinning down is the one frmMain's new test already checks. A damaged settings file makes construction throw some std::exception, and the file's bytes stay the same afterwards. Beyond that, I'd like a check that Main reports the failure and returns 1 without writing the file, although driving ShowStartError from a test may be awkward.